The print ("Stampa") button in the driver card editor has its picture and hint but does nothing when clicked. Clicking it should open a print window for the driver card currently being edited, so users can print a driver's details.

Right now DriverCommands::cmdStampaClick is an empty body. It sits among the companion-window stubs, under the comment saying their pictures and hints are already in place, so the button looks live but does nothing. The print window for a driver probably exists or is being added as TfrmStampaConduttore, and I only need to open it from here. The sheet commands are getting the same treatment for their preview, print and logo buttons. They build the window on the stack with the editor as parent, passing the editor's texts for preview and print, then call exec(). I follow that pattern for consistency: pass m_editor->card() and m_editor, and run it modally.

A modal stack-allocated dialog suits this case. The card cannot change under the print window while it is open, and nothing outlives the call. I need to include TfrmStampaConduttore.h. It is worth checking what card() returns, a copy or a reference, and whether printing an unsaved or empty card behaves sensibly. Trova and Ferie stay empty for now. A test should confirm that clicking Stampa opens the print window for the current card and returns cleanly when it is closed.